A cluster imaging-and-save series in the new-cluster dialog runs through every planned image, and there is no way to end it early. A 10° step plans 36 images, so a wrong setting can mean a long wait. Holding Shift should stop the series after the image being written. That image must stay on disk with its side text file, and the view and model must come back to their normal state. Separately, each side file should state the member's amplitude ("Amp -> …"), and that value should match the one in the image's file name.

The existing imaging-and-save test checks that every written image has exactly one side file. It also checks that each name carries the `_Dir_` and `_Rot_` parts. It never opens a side file. I want it to read each side file and find the "Amp -> " entry. The number after it should agree, within 0.011, with the value parsed after `_Amp_` in the image name. That tolerance allows for the two places probably printing with different precision. I also require the amplitude to be nonzero, so a series that quietly writes zero amplitudes fails.

For stopping early, the series loop needs a way to notice Shift between images. Querying the real keyboard state inside the loop would make this untestable. So the key state should be read through a replaceable source that a test can override and then reset to empty afterwards. The stop should come after the current image and its side file are complete, not in the middle of writing. A half-written pair would be worse than no stop at all.

The new test points the series chooser at a fresh folder and plans 36 images with the 10° step. The shift source reports "held" as soon as any `.BMP` exists in that folder. Exactly one image should result. Exactly one `.txt` should sit beside it, and its name should start with `turn_00000_Amp_`. That proves the first member's side file is written before the loop checks for Shift. I set `abortMode` to 1 so the app's abort handling follows the same path as the existing test, though I still need to check what that mode does here.

After the early stop, the view's `runFlag` must be back to 0 and `ExpectModelBack()` must pass. So the early exit has to reach the same cleanup that a full run reaches, rather than returning before it. I also need to look at the test helpers for reading a file's bytes and for the temp folder, and confirm they are available to this test file.